When the eye sits where nothing in the world's grid is near, --shot writes a blank picture, and the world check passes, with no word about why. Both should report that the view is empty and how far away the nearest non-empty cell lies, so an empty picture is not mistaken for a rendering fault.

Today main_shot waits for frames, reads the framebuffer and writes the PNG. It never asks whether anything could have been in view. The check tool reads the camera pose inside check_camera into a local Entity and throws it away, so it cannot judge the starting view either. I want one function, declared in this header beside main_shotSizeCheck, that both callers share. It returns a sentence when the view holds nothing and "" otherwise. For the fixed camera I can test its block of cells directly. Free look draws whole chunks whenever any part is in reach, so a distance test would mislead there. Instead I pass in whether it drew nothing: the shot counts that as nothing drawn and nothing pending.

Several edge cases need care. If there is no map, or the eye is outside the grid, I return "" and stay quiet. If every cell is empty, the message says so instead of giving a distance. The word "cell" needs the plural except at 1. check_camera has to hand the pose back, and check_world then notes the result using the fixed camera and the default view. Tests should pin down an eye in an empty region with a known nearest distance, a map with no filled cells at all, an eye outside the grid, and free look with drewNothing false.